When the editor doesn't use a key such as the space bar, it passes the key on to the host's parent window. Some hosts then send that key back to the focused plugin window, and the two pass it back and forth without end. The host should get each unused key once, and no loop should form.

Right now Win32Frame::handle turns WM_KEYDOWN and WM_KEYUP into a VstKeyCode and offers it to the frame. If nothing uses it, the message goes to GetParent(window) through SendMessageA. SendMessageA is synchronous. If the host's handler sends the same message back to our window, we land in handle again while the first send is still on the stack. The key is still unused, so we send it again, and the recursion never stops.

I'll add a member flag on Win32Frame that is true while a forward is in flight. A re-entrant call that finds the flag set returns 0 and does not send again. I'd rather do this than compare keys or give up on forwarding, because it is simple and catches any re-entry. The flag has to be cleared after the send returns, so the next key can be forwarded normally. A test should check that a host which bounces the key back gets it exactly once, and that a later unused key still reaches the host.